Saving the settings currently creates whatever folder the target path names, whether or not it exists. Only the player's own settings folder, the one an installed game uses, should appear on the first exit. A save to any other path whose folder is missing should fail and report the problem, rather than quietly building folders where they were never expected.

Right now saveConfiguration takes the parent of the path it is given and calls makeFolders on it whenever that parent is non-empty. Then it writes atomically. The comment says the idea is that an installed game's settings folder comes into being at the first EXIT. But the code applies this to every path, so a mistyped or misconfigured location silently gets a fresh folder tree. I want to narrow this. Folders are created only when the parent equals userConfigFolder(). In every other case writeFileAtomically fails on the missing folder, and the existing message about being unable to save to the file reaches the player. I prefer that over a separate existence check, because the write's own failure already carries the report. The comparison is of paths, so a differently spelled but equivalent path probably won't match. That is acceptable for the folder we compute ourselves.

The test has to point XDG_CONFIG_HOME at a temporary config directory, since userConfigFolder probably derives from it. It should restore the old value, or unset it, before asserting, so that a failed assertion doesn't leak the variable. It should check that saving under config/zib succeeds, loads back Ok and has owner_all permissions, and that saving under a missing "other" folder returns ok false.